Two problems when a host drives the recorder. If the host starts a recording with a file name longer than the name box allows, the name is cut short and the recording lands under a name the host never asked for. It should be refused with a clear error instead. Also, quit should answer the host at once, not only after a running recording has been stopped and merged, which can take long.

WMHostStart puts the host's file name into edtFileName with setText. It then runs ARecordExecute if the record action is available. The line edit has a maxLength, and setText truncates to it without a word. So a longer name would record into a shorter, wrong name. I check the name's length against maxLength() before touching the box. If it is too long, I throw an EVocatraError giving both lengths and saying nothing was started. Tagged presumably turns that into the host's error answer. Refusing beats raising the limit, because any limit can be exceeded and only a refusal keeps the host's name exact. A test should send an over-long name and check that the box and the record state stay unchanged.

WMHostQuit calls close() inline. That stops and merges any running recording before the D-Bus reply goes out, so the host can hit its call timeout. I post the close with a zero-delay QTimer::singleShot bound to this. The reply leaves first, the close follows on the event loop, and FCommandLineMode is still cleared first. Tests then need to serve events after the quit answer before they expect Closed.